When a stored note record has no usable name (the name is empty, missing, not a string, or not acceptable as a file name, like "../escape" or ".hidden"), the note opens and is then saved under a freshly generated name beside its old file. The old file stays, so at every later launch both copies open and the folder keeps growing with duplicates. A note loaded from the note folder should keep going back to the file it came from. Notes created from a record that arrives some other way with no name should still get a fresh name.

Today, local loading reads each file in the note folder and hands the plist on as-is. When the stored name is empty, unusable as a path, or absent, the name resolution later on falls back to a fresh generated name. That keeps saves inside the folder, which the existing test checks. But the test also accepts the folder ending up with twice as many entries as it started with. Each bad-name note leaves its original file behind and writes a new one, and since both are valid records, the next launch opens both. The duplication is the bug, not the fresh name itself.

The file's own name is the name the note was saved under, so the natural fix is to use it when the record's name is not usable. I want this in the loading loop in `getPlistsFromLocalStorage`, right after `keepUndecryptableNote`, and not in `implementStickieFromPlist` or `nameFromPlist`. Those paths also serve records that do not come from a file, and there a fresh name is still right. A small private helper checks the name: it reads it with `PlistValue::stringValue`, which probably returns an empty optional for non-strings, and passes it through `NoteName::isSafe`. If either fails, it logs that the note keeps its file name and writes the entry name into the plist. Directory entries come from listing the folder, so they should already be plain file names, but whether the later name check would also accept them still needs a look.

The edge cases are a null QString, a non-string value such as an integer, a missing key, and each kind of path-like string. A name that is already usable is left alone even if it differs from the file name. I am not changing that here.

The existing test gets stronger rather than replaced. It gives each record a known file name, adds an integer name and a record with no name key, marks every note edited, and runs a save pass. It then expects the folder listing to equal exactly the sorted original file names, and each reread record's name to equal its file name. Nothing should escape to the parent folder. A second test feeds a nameless plist straight to `implementStickieFromPlist` after launch. It checks that the note still gets a fresh name starting with '2' that differs from the note already open.